When a file manager runs the qrpconv thumbnailer, the thumbnail often fails. The file manager passes along its session's QT_QPA_PLATFORM, such as xcb, but the thumbnailer frequently has no access to a display. Because the thumbnailer never shows a window, it should work no matter which platform the calling environment names.

At the moment main() installs the message handler and then sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A desktop session usually exports QT_QPA_PLATFORM as xcb or wayland, and a file manager passes that value on to the thumbnailer. The value we inherit is then honoured. QGuiApplication tries to load that platform plugin with no DISPLAY or WAYLAND_DISPLAY to reach, and it probably aborts before any rendering happens. The tool is headless and never opens a window, so the caller's platform choice has no use here.

The fix is to set "offscreen" unconditionally before QGuiApplication is constructed, and to update the comment to say why the inherited value is overridden. I could fall back only when the display is missing, but that keeps depending on how the session is set up, and we gain nothing from a real platform. A test should run qrpconv thumbnail the way a file manager would: QT_QPA_PLATFORM=xcb, with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and a 23×32 image for -s 32.